The world-script test that creates, loads and changes characters through scripts and events spawns its global light-carrying NPC as "Sunny". That couples the test to whatever the Sunny character is and does elsewhere in the suite, when all this test needs is a global NPC with a light that a later event can recolour. The test should use a dedicated character named "Lamp" for that role, and the shared test character set should provide it, so the light assertions stay meaningful even if Sunny's definition changes.

Right now the test's build script calls Z.AddGlobalNPC with id 5 and the name "Sunny", next to a level NPC "Pebble" and a create-NPC event for "Weed". The C++ side fetches object 5 as an NPC. It checks its position (0, 2, 0), its scale of 2.0, that its current animation is action animation 0, and that its first body point has inverse mass 1.0. It also checks that the object is absent from LevelObjects(). After that it asserts lightId is non-negative, runs event 1 (AddModifyLightEvent on id 5), and inspects the light's colour through LightMan.

The trouble is that the light check rests on the named character giving the NPC a light at all. Sunny is one of the shared fixture characters, alongside Player, Seed, Weed, Pebble and Veggie, and other tests probably lean on it for other reasons. If Sunny's setup ever drifts, this test fails for reasons unrelated to what it is checking. A character whose only job here is to be a lit global NPC makes the intent plain and keeps the test stable.

I'll add "Lamp" to the fixture's kCharacters list rather than replacing "Sunny". Other tests probably still load Sunny, and replacing it could break them. That should still be confirmed with a search. Appending the name is the least disruptive choice, since the list is presumably used to generate or register character assets at the given width and height. I also need to check that whatever turns that list into character data gives Lamp a light. Otherwise the ASSERT_GE on lightId will fail straight away.

In the test I'll rename the local variable from sunny to lamp along with the script string, so the C++ reads in line with the script. Every expectation stays as it is: position, scale, initial animation, inverse mass, not being a level object, the light existing, and its colour after event 1. The only thing that changes is which character backs the NPC. Event 1 still targets id 5, so it needs no edit.

The test keeps pinning down three things. A global NPC built from a script lands outside the level object list. It gets a valid light id from its character definition. A modify-light event addressed to that NPC's id reaches the LightMan light and sets the colour components the later assertions read. The other checks, including the Weed create event and the ground not counting as a character, carry over unchanged.